Building the reciprocal and real-space orbit lists and spreading the observed values over the group are slow on large grids, because every image component of every operator pays an integer division just to wrap it into the cell. These loops should get faster, and the lists and values must stay exactly the same.

Today the grid code wraps each image component with `wrap`, which uses `%` and then fixes negative results. `wrapnear` skips that division only when the value lands within one period. The divisor per axis is `hmax[c]`, which stays fixed for a whole build, so the division is wasted work. I plan to give each operator row an offset that keeps every image component non-negative. Then a remainder by a fixed unsigned divisor is enough, and the Lemire–Kaser–Kurz method computes it with two multiplications. For each divisor I precompute m = ~0 / d + 1. The result, the high 64 bits of (m·a)·d, is exact for every 32-bit a. When d is 1, m wraps to 0 and gives 0, which is why the default is d = 1 and m = 0. It relies on `unsigned __int128`. A divisor of 0 would be invalid, so hmax must stay positive.

The helper goes in the shared header so that both the grid builds and the expansion spread can use it. When offset plus bound would overflow int32, the callers fall back to the general path. Tests should compare the built lists and the spread values against a literal one-image-at-a-time application. They should cover translations, a different division on each axis, a superspace row that mixes coordinates, and a first operator that is not the identity.